The tests for the XDG autostart login item cover too little. The status check only tries two switch-off lines. It does not confirm that spaces around '=' are tolerated, or that an explicit Hidden=false or X-GNOME-Autostart-enabled=true still counts as enabled. Nothing checks that the Exec line in a registered entry starts the program from an awkward path, such as one with spaces or a percent sign. Nothing checks that a path the entry cannot hold is refused without writing anything. The quoting rules for backtick and apostrophe are also unchecked. Users with unusual install paths depend on this working.

The current status test loops over two lines, "Hidden=true" and "X-GNOME-Autostart-enabled=false". For each, it writes a minimal desktop entry and expects notRegistered. It then re-registers and expects enabled. That proves the two switch-off keys are read. It does not prove the opposite values leave the entry enabled, and it does not prove that "Hidden = true" with spaces is still read as hidden. The desktop entry format lets spaces sit around the '=', so a parser that only matches the exact "Hidden=true" text would miss it. I want each of those pinned down.

I'll turn the loop into a table of line and expected status: the two existing off lines, the spaced Hidden line expecting notRegistered, and "Hidden=false" and "X-GNOME-Autostart-enabled=true" expecting enabled. This has a side effect. The last case now leaves an enabled entry on disk, so the closing "registering again switches it back on" check would pass without proving anything. Before calling registerApp I'll write an entry with Hidden=true again, so re-registration really has to turn it back on.

The execValue table already covers tab, newline and carriage return inside quotes. Two characters need explicit cases. The backtick must be escaped inside the quoted argument, and then the string-level escaping of the key file doubles that backslash, so the expected value is the backslash pair before the backtick. The apostrophe only forces quoting and needs no escape. Beyond single cases, I'll loop over the whole reserved set the specification lists (space, tab, newline, CR, double quote, apostrophe, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, the parentheses and backtick). For each, I'll assert the result starts and ends with a double quote. That catches a character dropped from the implementation's reserved set, which a hand-picked table might miss.

Testing execValue alone does not show that registerApp actually writes it. So I'll add an end-to-end test that registers with a given program path and searches the written file for the whole Exec line, bounded by newlines so a partial match can't pass. A path with a space should come out quoted. A path with a percent sign should come out unquoted, with the percent doubled, since percent is a field-code marker rather than a reserved character. A path with a control character such as 0x01 has no legal form in the entry. There, registerApp should return false and no file should exist. Half an entry pointing at the wrong program would be worse than none.

For the refusal case to mean anything, every iteration has to start clean. I'll remove root_ at the top of each case and build a fresh XdgAutostartLoginItem from QString::fromUtf8 of the path. SCOPED_TRACE on the program path labels failures. On mismatch, the full file contents go into the failure message.

On the implementation side, I still need to check that registerApp refuses such control characters before creating the folder or writing the file, and that status() trims whitespace around keys and values. If either is missing, the new cases will show it, and the fix belongs in the login item itself, not in loosening these expectations.